When the last player reaches the finish, the board window only disables the "Далі" button. The turn indicator keeps the colour and name of the last player who moved, so it looks as if that player still has a turn. The indicator should return to the board's grey and say plainly that the game is over ("Гру закінчено"). Separately, the board's buttons give no clear sign of keyboard focus. A pupil tabbing through them can't tell which one Enter or Space will press, so a focused button should show a visible ring.

Today `stepChip` checks `session_.game().over()` after moving the chip. If the game is over, it only disables `nextButton_`; otherwise it calls `showTurn`. `showTurnColour` paints `turnLabel_` in `kPlayerColour[player - 1]` with the player's name, and nothing resets it. At the end of the game the label therefore still shows whoever moved last. The neutral grey exists only as an inline `QColor(192, 192, 192)` in the constructor, where the label starts out before anyone plays.

I'll make that grey a named constant, `kIdleGrey`, and use it in the constructor. I'll add `showGameOver`, which sets the label to the grey sheet with black text, sets the text "Гру закінчено", and disables `nextButton_`. `stepChip` then calls it in place of the bare `setEnabled(false)`. I keep this as its own method rather than adding a special case to `showTurnColour`, which is keyed on a player index and has no natural value for "nobody". Setting black text explicitly is not what removes the player's colour: the player sheet appends its own `color:`, but `setStyleSheet` replaces the whole sheet, so that `color:` goes with it. `openFinishWhenFree` still runs before this, so the finish window for the last player opens as before.

For the focus ring, the shared `platform/focus_ring.h` provides `focusRingSheet`. I'll append it to the stylesheet built in `button()`, so every board button gets it, passing `QPushButton` as the selector. The registration window takes the same helper, which keeps the ring looking the same across windows.

Tests should play a restored game through to the end. They should check that the label reads "Гру закінчено", that its sheet no longer carries the last player's colour, and that "Далі" is disabled. For the ring, grab each of "Далі", save and "Вихід". A pixel on the left edge should differ from `kFocusRingColour` without focus and match it with focus, which shows the ring is really painted and not just present in the stylesheet.